Importing a large GEDCOM tree spends too long reading event dates. Exact dates such as "15 JUL 1920" are nearly all different, so each one goes through the full date grammar and is kept in the date cache for nothing. Import should be faster, with every date still read exactly as before.

Today `ImportPlanner::eventDate` takes the one-line DATE text, looks it up in `eventDates_`, and on a miss runs `ReadEventDate` and stores the result. That pays off for texts that repeat, like "1850" or "ABT 1900". Exact days rarely repeat across a tree, though. Each one costs a full grammar pass plus a hash insert, and the cache grows with entries that are never hit again. The date module already has a quick reader for the "15 JUL 1920" form, `PlainDay`, which `ReadGedcomExactDate` uses, but the header does not declare it.

I'll rename it `ReadPlainGedcomDay`, declare it in the header, and call it at the top of `eventDate`, before the cache lookup. When it gives a valid day, I return an `EventDate` built from the day, an empty second field and the day's year. I need to check that this matches what `ReadEventDate` builds for the same text, field by field. Text that is empty, qualified, impossible as a day, or in any other form gives a null date, so it still goes through the cache as before. Tests should check that `eventDate` on plain days gives the same result as `ReadEventDate`, that non-plain texts are unchanged, and that `ReadGedcomExactDate` still behaves as before after the rename.